The popup's visible label must show the newest line as soon as a telegram is handled. A status telegram that the show-only list filters out must still refresh the popup, so that lines past the configured message time close. Otherwise stale alarms stay on screen.

The tests so far check only the popup's message list through lines(), the newest colour, sounds and the tray tip. None of them checks what the label actually displays. Yet the label changes only when a refresh runs after the handler. I add a fixture helper, shownLine, that reads popup.lblText(k).caption, and assert it in the ZVEI, POCSAG and FMS tests. The label text appears without the trailing space the list entry carries: "2000 [d] Erster D" against "2000 [d] Erster D ", and kName1 + " 12" against " 12 ".

For the filter case, I set txtMsgTime to 10 and txtMsgOnly to "012". Status 12 is listed and shown. I advance the clock by 20 and send status 3, which the list filters out. Then I expect popup.LastLine() to be -1. This pins down that a filtered telegram still triggers the refresh that closes expired lines. The handler or refresh path probably needs a look to make both hold.